Today the only way to prove at compile time that a set of inputs covers each input exactly once is a one-off check written inline for CALC_READ_ORDER. Other groupings of inputs, possibly split across several lists, need the same guarantee without each one copying that counting logic.

Right now the check that every input is read once lives as an immediately invoked lambda inside a static_assert next to CALC_READ_ORDER. It tallies each Field into an array sized INPUT_COUNT through index_of and fails if any count is not 1. It is tied to that one array. I want the same check available wherever inputs are partitioned, including across more than one list. So I am writing a constexpr variadic template, every_input_once, next to field_of and index_of in the header that defines them. It folds a counting lambda over each list and then demands exactly 1 for every slot.

Making it variadic rather than single-list lets a caller split the inputs into disjoint groups and prove in one expression that the groups neither overlap nor leave an input out. Duplicates give a count of 2 or more, and gaps give 0, so both fail. Because it is constexpr, a bad list stops the build. The CALC_READ_ORDER assertion then becomes a single call. The lists only need to be iterable ranges of Field. Other places that hand-count inputs probably need a look to see whether they can use it.